Computing the season tables is slow on a full season's data. Loading the race entries, parsing every marking time, and building the race-by-race working for every pigeon, including the many that never become aces, all take far longer than the tables need. I want the four tables and their working views to come out exactly as they do now, with the same rows, values, notes and "not basketed" or "none arrived" lines, but computed much faster. Users recompute the season often, and the wait is noticeable.

Today `loadEntries` runs one query per race that LEFT JOINs `ZAVR_PigRaceData` to `ZAVR_PigData` to get each entry's loft number. It also turns every `MarkedTime` into a `QDateTime` through `Formats::fromDbDateTime`. `computeTables` then places each race into a `RaceWork`. For every ring it builds two full `Standing`s in a `std::map`, each with a `WorkingLine` per race, with `notBasketed` padding, note strings, member text and a `perRace` list. Only the birds with at least `rules.minPrizes` prizes survive, so most of that work is thrown away. Lofts and average speed also build `WorkingLine`s eagerly, and `nominatedBefore` compares `QDateTime`s while sorting each member's entries.

My plan is to stop building working lines and keep references instead. `Tables` gains the entries and the per-entry `Placing`s, one list per race. Each `Standing` keeps a list of `EntryRef {race, entry}`. Average speed uses entry -1 for a race where none of the member's birds arrived. `workingRows` then builds the lines on demand from the figures, entry and placing. It reproduces the old notes: "not placed" for position 0, "no prize" otherwise, "none arrived" with value 0. It keeps the Lofts rule that a nominated bird without a prize shows 0. For aces it walks every race and fills in "not basketed" where the pigeon has no entry. The aces-by-coefficient row derives its per-race columns from the refs, starting at column 5 after the five fixed cells. While collecting birds, each one only needs a pointer to its first entry, a prize count, two sums and its refs. A vector plus a hash index replaces the map. I don't need the map's ring ordering, because `rank` sorts ties by member and ring anyway. To keep the entries, `computeTables` takes `races` by value and moves it into `out.entries`, and `computeSeason` moves its loaded list in.

For loading, I could keep the join and just tune it, but the join costs a register lookup per entry. Reading `ZAVR_PigData` once into a hash costs one pass. A ring missing from the register still gives an empty `loftNo`, just as the null from the LEFT JOIN did. Null `FlySpeed` still reads as 0, because `toDouble` of a null value is 0.

For marking order, I keep `markedTime` as stored text. The storage form "YYYY-MM-DD HH:MM:SS" already sorts in time order as text, so I check the shape character by character and use it unchanged. Only other readable forms go through `fromDbDateTime`/`toDbDateTime`, and unreadable ones give an empty key. Entries with an empty key sort after the rest. The old tie-break on ring number now comes from a stable sort over indexes that arrive in ring order, since the query orders by `PRingNo`. I need to keep that dependency in mind.

The fastest-bird choice stays the same: the first in ring order among equal speeds, among entries with a position above 0. The positions still come from the rounded speed keys, now in a `std::vector`.

Tests should check that `tableRows` and `workingRows` for all four tables match the old output on a season that mixes not-basketed races, unplaced birds, prizeless birds, members without arrivals and rings missing from the register. They should also check marking order with the storage form, another readable form, empty times, and equal times broken by ring. Callers of `computeTables` and any code that reads `WorkingLine` or `perRace` probably need updating too.